The trend and recording commands still work from the bare project lists and an older per-request description, so they do not follow the project document that now owns the lists and the undo history. The main window has to feed them new rows and list changes by hand, and a row's description is fished out of its saved JSON. The trend commands should follow the project on their own: pick up new rows, resync when the project changes, and record each result's kind, description, address, type and value straight from the row's own values. A request made from a dialog, with no row, should still be recorded without a description.

Today recordOf takes an elementRequest and a separate description. It switches on the request's kind to choose the read, write or macro kind string, and then copies either the macro's name and parameter or the address, type and value. recordRow gets the description by serialising the whole row with toJson() and reading "desc" from it, which is a roundabout way to reach one field. recordImmediate passes an empty description. The constructor takes a projectLists pointer. sync and syncRow look rows up in those lists, and the wiring that calls adopt and sync probably lives in the main window.

The rows now carry a variant of values, one alternative per list kind, and the main window builds a projectDocument that owns the lists, the undo actions and a rowAdopted signal. So I am changing the trend commands to hold a const projectDocument pointer and connect rowAdopted to adopt and changed to sync themselves. recordOf becomes a visit over the variant with get_if. The read, write and macro alternatives each set the kind, and each supplies its own desc. A read gets its address and type but no raw value, because recordRow fills raw and shown from the driver's answer only when ok is true. A write copies its value into raw and shown. A macro puts its name in type and its param in raw and shown. A ports alternative matches none of the branches and leaves a record with only time, ok and cause. Port rows are probably never run as requests, but it is worth a check.

Immediate requests now arrive as the same variant, built from a dialog that may well hold a description. A dialog request belongs to no row, so I clear desc after building the record. That keeps the old empty description rather than recording text the user never saved.

For the trend I split off the question of whether a row is listed. sync already walks project->lists().elements(Reads), so each row it reaches is listed by construction, and it passes true. Before, syncRow searched the layout with indexOf for every row, which is quadratic over a long list of reads. The follow lambda in adopt still has to ask the Reads layout, because a row can be out of the lists while the undo history still holds it, and a mark or values change on that row must not bring its series back. The series label now comes from the row's readValues: desc if present, otherwise type, a space and addr. The rule is the same, read from a different source.

Other places need to change in step. The header needs the new constructor signature, the project member, syncRow's extra bool and recordImmediate's new parameter type. driverRunner's immediateFinished signal has to carry the variant, and readElement::request() has to return readValues. The main window passes project in place of lists. I still need to check that it no longer forwards adoption or changes to trend itself; otherwise adopt would connect twice and every change would fire twice.

A test should pin down several records. A successful read row records the read kind, the row's description, address and type, and the driver's value. A failed read records blank raw and shown and keeps its cause. A write records its value as raw and shown. A macro records its name as type and its param as raw. An immediate request whose values include a description is still recorded with an empty desc. For the trend, a marked read without a description gets the "type addr" label. Removing a row from Reads drops its series on changed, and a value change on an unlisted row leaves it unmarked.